The ODBC driver ignores the timeout settings that applications give it. Setting SQL_ATTR_CONNECTION_TIMEOUT to a nonzero value only produces an "option value changed" warning, and reading it back always returns 0. SQL_LOGIN_TIMEOUT set through the old connect-option path is accepted and then forgotten. As a result, a request to QuickBase that hangs cannot be bounded by the application. Both timeouts should be stored and reported back exactly as set. The connection timeout should apply to every request, including on a connection that is already open. The login timeout should govern authentication.

Today setConnectAttr treats SQL_ATTR_CONNECTION_TIMEOUT as something it cannot honor. It returns kMsgOptionChanged for any nonzero value and keeps nothing. getConnectAttr folds it into the same branch as SQL_ATTR_CONNECTION_DEAD and always stores 0. setConnectOption accepts SQL_LOGIN_TIMEOUT and drops the value, and getConnectOption lumps it with SQL_ACCESS_MODE and the other options that share the branch. The root cause is that DriverConnection has no field for either setting, so the session never learns of them. I am adding loginTimeout (default 0) and connectionTimeout (default kDefaultConnectionTimeout) to DriverConnection. Session start takes both from its request: it uses the login timeout for authenticate() when that timeout is nonzero and otherwise uses the connection timeout, then switches to the connection timeout afterward.

The attribute can be set after the connection is open. So setConnectAttr must also update dbc.session->deadline when a session exists, using kMsgConnectionTimeout, so the new value takes effect for the next exchange. Setting this attribute now returns kMsgNone instead of a warning. SQL_ATTR_CONNECTION_DEAD still reports 0, so it needs its own branch once the two cases are split. SQL_LOGIN_TIMEOUT through setConnectOption stores the value in dbc.loginTimeout, and getConnectOption returns it from there. I am not adding a deadline update to setConnectOption, because the login timeout only matters at authentication. I still need to check that the SQL_ATTR_LOGIN_TIMEOUT attribute path writes the same field and that the SessionRequest is filled from these fields.

Edge cases: zero means no limit, and the value is cast to uint32. I am keeping the connection default rather than 0 so that the TIMEOUT keyword and the default continue to apply. Tests should cover several round-trips. Setting SQL_ATTR_CONNECTION_TIMEOUT must return success with no warning and read back the value. Changing it on a live connection must update the session deadline. SQL_LOGIN_TIMEOUT must round-trip through the old option calls. A fresh connection must report kDefaultConnectionTimeout, and SQL_ATTR_CONNECTION_DEAD must still report 0.